When the bottom file-list dock is closed or hidden, its folder model still holds every entry, every thumbnail and the watch on the folder. It keeps using memory and keeps reacting to changes in the folder nobody is looking at. A hidden list should hold nothing. Showing it again should reload the same folder, and should report if that folder has disappeared meanwhile.

Today TFolderModel keeps m_items, m_thumbs and m_rowOfImage no matter what. It also keeps the queued thumbnail work (m_queue, m_queuedPaths, m_arrived), the m_flush and m_refresh timers, and a QFileSystemWatcher on the folder. I want a method that drops all of that but keeps m_folder, so that the dock can call ShowFolder(CurrentFolder()) when it is shown again. Thumbnails still being made in the background can't be cancelled from here. Bumping m_generation makes their results stale, so they get discarded when they arrive. The reset of the visible items has to sit inside beginResetModel/endResetModel so the view stays consistent. I also set a flag so the dock can tell a released model apart from an empty folder.

There is one catch in fill. It re-adds the watch only when the folder name changes. After a release, refilling the same folder would leave it unwatched, so the condition also has to cover an empty watcher list. fill clears the flag. On the dock side, a spontaneous hide such as a minimised main window should not release anything. Tests should check that after a release the row count is zero, the watcher is empty and the folder name is kept. A refill of the same path should restore the watch, and late thumbnails should be ignored.